A rule-made task can't always be moved. If a user drags one onto a day where the same rule already has a task, the save is refused, because the schedule guards "one task per rule per day" on the task's planned start. Older schedules that already hold a rule twice on one day get no guard at all. What's wanted: a rule never makes two tasks for the same day, even with several desks; the user can move a rule's tasks onto any day; and a task moved away frees its old day so the rule makes that day's task again. Existing schedules should take this over once, on their next upkeep.

Today Ensure_Regular_Task_Key builds a unique index, UX_作業_定期_着手予定, on rule id and planned start. It covers only tasks with 定期_フラグ = 1 that aren't in state 4. If the schedule already has a rule twice on one day, it logs a warning and carries on with no index. The index does stop two desks from generating the same day. But it keys on the planned start, which the user edits, so moving a rule's task onto a day its rule already holds breaks the index and the save fails. The rule's duty ("I made the task for this day") is tied to a field that belongs to the user.

So I want to key on something only the store writes: the day the rule made the task for. I'll add a column 定期_日付 (date text; on the server with COLLATE "C" like the other text columns) and a unique index UX_作業_定期_日付 on rule id and that day, wherever the day is not NULL. The rule's insert path, Insert_Regular_Task used by Store_New_Work, fills the column from the planned start. Write_Work_Proc clears it when an edited row no longer stands on that day as a task of that rule, because the planned start, the rule id or the rule flag changed. After that the task can sit anywhere, and the rule finds the day empty and makes it again. A write that only touches the memo or the state keeps the day. Moving the task back doesn't take the day back, since a NULL stays NULL. I could keep the old key and only soften the error, or drop the key and trust the lookup. The first still blocks the move. The second loses the cross-desk guarantee that the upkeep tests depend on.

Migration has to run exactly once and be idempotent. Ensure_Regular_Task_Key checks three things: whether the column exists, whether the new key exists, and whether the old key is still there. Inside one transaction it adds what's missing and drops the old key. Tasks made before the migration keep NULL. Their days are either past or already listed as made, so the rule won't make them again. Because the new index only covers non-NULL days, it can be built even on a schedule that has a rule twice on a day. That makes the old warning path unnecessary.

Since the new insert writes the column, upkeep can't go on when the key fails. upkeepUnderLock should return early with the error and let the next upkeep try again. Write_Work_Proc only acts in editing mode, and only when the source has the column, so a schedule that hasn't migrated still saves. The copy between file and server probably has to accept schedules without the column. The server-copy test pins that down separately.

In this test file I'll replace the repeated ScheduleDb + writeRules + EngineDatabase setup with a small RulesDb fixture. It writes the rules into a temporary copy of the template and then opens it on the run's engine. The old trailing check that inserted a typed task and a second master goes away with the old key.

A new test, movedTaskGivesItsDayBack, should cover the whole sequence. Editing a note and the state keeps the day, so Find_Regular_Task still returns the task. Moving the task onto the next day is stored, and both tasks stand there with the rule's lookup still naming the original. The vacated day gets a fresh task without refusal. Moving the task back stores fine but doesn't reclaim the day. Unlinking via Write_Regular_Link frees the day so it's remade. existingScheduleGetsTheKey should start from both earlier forms: the old key, and no key with a duplicate. It checks that the column and new key appear, the old key is gone, and only newly made tasks carry a day. Running it again changes nothing, and the new key rejects a duplicate made day.